When one account has several sessions open on the same home folder, each session keeps its own count of the bytes the quota allows, so uploads running in parallel can together go past the quota. Each session only checks what it adds itself. Also, how a running upload counts toward the quota is not reliable when it appends, resumes at an offset, or replaces an existing file. I want one count of bytes in use per home folder that every session shares. Each upload should change that count by exactly how much its file grows or shrinks.

Today each session holds `Quota` (in MB) and a plain `QuotaStatus` number that is its private count of bytes in use. An upload is measured against `UploadQuotaBase`: the quota in use before the upload, minus the size its target had then. Two sessions of the same home folder start from their own counts and never see each other's writes. That is the cause of the overrun. The single base figure also assumes the file starts from nothing at size zero, which does not hold for APPE or a resumed STOR that write from an offset into a file they keep.

I replace the number with a `std::shared_ptr<QuotaUsage>` that the session joins by home folder. `QuotaCounts::Join` uses a map of `weak_ptr`. The count lives as long as some session holds it, and a later login finds it rather than recounting. I keep `QuotaStatus()` as an accessor that returns 0 without a quota, so callers change little. `CountQuotaBytes` saturates on addition and clamps subtraction at zero. It negates a negative amount as `uint64_t(-(bytes+1))+1`, so even `INT64_MIN` cannot overflow. `QuotaBytes()` turns MB into bytes and saturates as well. For the upload I record whether it is counted, the file's start size, the write offset, whether the file is kept, and the growth so far. The size once the received bytes are written is then either the offset plus `ByteCount`, or the larger of that and the start size for a kept file. The change in that size is what gets counted, and it is negative when a STOR replaces a bigger file.

The quota checks, the refusal text ("552 Maximum quota of … MB exceeded") and wherever `UploadQuotaBase` was read all need adjusting. Tests should pin down a few things. An upload in one session shows in another session on the same home folder. Replacing a large file lowers the count. APPE at an offset counts only the growth past the old end. A count never goes below zero.